A Quick Send to a group reaches only the first sign. That sign's session marks the document as sent, and every later sign of the group then gets nothing. The document is also marked sent when some signs failed, so a later Quick Send does not fill the gap. A message too large for a sign is found out only partway through, after a full Send has already cleared the sign. Every sign of a group should get the same prepared files. The document should count as sent only when all signs have them. A message that cannot fit should fail before the sign is touched, with the sign's name in the error.

Today `Execute` reads the group's signs inside its serving branch, dials or hangs up for each one, and calls `RunSession` on it. `SendDocument` then asks the document whether it is already sent. Under `jtQuickSend` a non-schedule document that is already sent returns at once, and a schedule source whose `Sent` flag is set is skipped. The first session calls `Document->MarkSent()` and sets the sources' flags, so the later signs in the loop see a sent document. Marking happens inside the session, so it also happens when other signs in the same job go on to fail. The comment about later signs finding the document sent shows this was deliberate once, back when each session made its own files. Now the files are made once in `PrepareDocument`, so that reasoning no longer holds.

My fix is to split sending from marking. `readySources_`, `readyFiles_` and `playList_` already hold what this job made; a Quick Send of a sent document probably leaves them empty. Each session sends that whole set, collected by a `FilesToSend` helper. After all signs are served, `Execute` marks the sources and the document once. It does this only if preparation succeeded, the job was not terminated, `FailedSigns` is empty, and a group actually had signs to serve (`count > 0`). I could keep the per-session check and pass a "first sign" flag instead, but that would still mark the document sent before the other signs are known to have it.

For the room check, `RunJob` now takes the sign. For `jtSend` and `jtQuickSend` with a prepared document, it runs `CheckRoom` before `ClearSignMemory` or any file goes out. `CheckRoom` adds up `SignDiskBytes` for each file and reads the sign's space. A full Send frees everything that clearing frees. A Quick Send frees only the files the message replaces, matched by `SignFileName`. A sign that cannot report its space is sent to as before rather than refused. An empty file set skips the check. The error names the sign through `SignLabel`, so it reads the same way as the group failure lines.

The group's sign list and the served count move up to the start of `Execute`. The read jobs (`JobType > jtSend`) serve at most one sign, and `FailUntouched` should record only the signs the job would have served. Today it records the whole group even for a read job. The dial and hang-up loop goes into a shared `ServeSigns` in the base job, which the install thread can reuse. `RecordFailure` gets an overload that takes a sign, so the name reaches the error list.

Cleanup needs care. `AdvComm().SetProgress({})` and `ReleaseLink` must run however a session ends, so scope-exit guards handle both. In the catch block I release the link before reporting, so nothing waits on the link while the user reads the error. `ReleaseLink` may then run twice on the success path, once directly and once from the guard; I still need to check that a second call is harmless. `RunSession` stops detaching the window itself. The window's owner ends the job as soon as the window closes, so `FinishJob` lets go of the window at the end of the job, after the document is marked.

Tests should pin four things. On the byte-command road, the sign's directory and free bytes are asked ('0', '1') before 'A' and 'B'. A Quick Send to a group delivers the same files to every sign. One failed sign leaves the document unsent. An oversized message fails without clearing the sign. Error lines should now read like "Sign#2 (Roof):…".